When the control panel moves to a display with a different DPI, it rescales its controls, and the price board's placement, by the DPI ratio alone. The panel's dialog font does not grow in step with the DPI, so the controls end up too small for their text and the board drifts off them. The panel should keep its proportions to its font at every DPI, and the main window should be large enough to hold it.

Right now setDpi scales every control rectangle from createdLayout_ by dpi over createdDpi_, and PanelScale::atDpi scales the board's width and height the same way. That assumes the font's dialog base units grow in exact proportion to the DPI. They don't: a font's height and average letter width round differently at each size, and horizontal and vertical rounding differ from each other. So the controls and the text inside them drift out of proportion. The dialog manager lays out a template from the font's base units, so I want to scale from those too. I'll measure them as it does, using the average width of A–Z and a–z plus tmHeight. I'll measure the template font once in onInitDialog, measure the new font in setDpi, and scale x by the cx ratio and y by the cy ratio. atDpi then becomes relaidOut, which takes the two unit sizes.

I'll clamp each unit to at least 1 so the ratios never divide by zero. Because the units can grow more than the DPI, the panel might outgrow a window sized only as 650 × 577 scaled by DPI. So the main window needs to take the larger of that size and the panel's scaled size, both when it is created and when the DPI changes. Tests should check that relaidOut leaves the scale unchanged when the units are equal, and that it treats the two axes separately.